Opening a map file that another process cuts short while we are still reading it is not handled. Depending on timing, the reader can crash on pages that no longer exist, or it can hand back a buffer that only partly matches what is on disk and treat it as the whole map. The reader should either return exactly the bytes the file held or refuse with the error "it changed while it was read". A file that shrinks underneath the editor should never crash it or turn into a silently wrong map.

The file reader, probably MappedFile::open, goes wrong in two ways. If it maps the file and another process then truncates it, touching pages past the new end faults the process. If it takes the size once at the start and trusts it, a short read either ends early or leaves part of the buffer unfilled. In both cases the cause is the same: it assumes the size it saw first still holds when it reads the data.

So I want it to read with plain reads into its own buffer rather than map the file. It should keep reading until end of file and then compare the bytes it got with the size taken at the start, checked again at the end. Any mismatch, whether the file shrank or grew, becomes the error "it changed while it was read". This costs one copy, but a truncated file can never crash the reader. The callers that open maps probably need a look so this error reaches the user with the file's name.

The test writes 32 MiB so the read takes a while. It watches the file with inotify for IN_ACCESS, and a thread truncates the file to 4096 bytes on the first access. The poll times out after 2000 ms so the thread never hangs. Reads through a mapping probably do not raise IN_ACCESS, which means a mapping reader never gets cut and the test fails against it. The reader can still win the race, so the test tries up to ten times and stops at the first refusal. Every success must match all 32 MiB exactly, and exactly one refusal must occur.